The check that decides whether an edit changed only a play list copies the text of every entry in the full list the game reads and compares each one. That is wasted work when the slots already hold every value. It should skip that work and still give the same answer.

Right now OnlyListChangedIn builds the whole played list with ListOf, copying every entry's text, and then compares it element by element against `values`. The loop before it has already returned false unless each slot holds its value from `values`. So when `values` has no more entries than `slots`, those slots cover the whole list, and the only question left is whether base-section or built-in entries add more. A length check answers that. I'll pass a flag to ListOf saying whether texts are needed. It is true only when `values.size()` exceeds `slots`, and otherwise ListOf only counts entries. The size check then always runs, and the text comparison runs only when values go past the slots.

ListOf needs the new parameter, and its other callers have to keep their current behaviour, probably through a default that keeps copying texts. I still need to check that entries ListOf returns without text still count the same as before. Tests should cover three cases: values equal to slots with no extra entries, which returns true; the same but with a built-in list that adds more entries, which returns false; and values beyond slots where one later text differs, which returns false.